Two places build a decode request's Annex B packets from track samples with near-identical code, and they have drifted. The whole-track frame count does not guard out-of-range sample description indices, while frame preparation does. One shared, consistent packet-building path is wanted.

Today `VideoIndex::frames_a_decoder_shows` and `FramePlan::prepare` each keep a pending buffer that starts with the stream header's units. Each inserts the new description's parameter sets when a sample's description changes, appends the sample as Annex B with that description's `length_size`, and checks `held + pending.size()` against `request_byte_limit()`. `FramePlan::prepare` only switches description when `entry.description < track.descriptions.size()` and falls back to a length size of 0. The frame-count path indexes `track_->descriptions[description]` with no such check, so a bad index there reads past the vector. I'll move this into one class in the shared header. It takes the track, limit, header and starting description, and uses the guarded logic for both callers.

Where packets end still differs. The frame count ends one on `starts_frame` or `SAMPLE_PICTURE`. `prepare` ends one after every needed sample. So the builder only reports whether the limit still holds, and each caller decides when to end a packet and keeps its own error text. `prepare` then takes the finished packets into `job.packets` instead of clearing and pushing. Tests should pin down that parameter sets appear only where the description changes, that an out-of-range description is ignored, and that going one byte over the limit fails while exactly reaching it passes.